The tests for converting Adobe RGB pixels to sRGB get their expected values from Little CMS itself, the same library the conversion is built on. So they only show that the code agrees with the library. They cannot catch a wrong profile, wrong intent or wrong pixel layout, because the check would be wrong in the same way. The expected sRGB numbers should instead come from the published Adobe RGB and sRGB definitions, computed independently. The tests should also cover mid-range colours that actually move, not only saturated ones that end up clipped at sRGB's edge.

Today the helper `lcms_srgb` opens the given profile from memory, builds a `TYPE_RGB_8` to `TYPE_RGB_8` transform into `cmsCreate_sRGBProfile()` with relative colorimetric intent, and runs `cmsDoTransform` over the pixels. Both `ConversionChangesOnlyColoursOfAnotherSpaceAndKeepsAlpha` and the WebP proxy test use its output as the truth. The production path probably goes through Little CMS too, so the two results agree by construction. That makes the check close to circular. Changing the intent or flags in the helper would not fix this, because it would still only test the library against itself.

I'll replace it with an Adobe-specific reference written from the formulas. First I undo Adobe RGB's 563/256 gamma on each channel. Then I apply the linear Adobe-to-sRGB matrix. Red, blue and white are shared, so only green's column mixes in: red takes −0.3983557 of green and blue takes −0.0429290. Next I clamp to [0, 1], apply the sRGB piecewise curve with its 0.0031308 threshold, and round with `lround`. The function no longer takes a profile, so it is honest about covering only Adobe RGB. It needs `<algorithm>` and `<cmath>`. The loop steps in threes while `p + 2 < size`, so a stray trailing byte is left as zero rather than read past the end.

Clipping is the main edge case. Full red and full green in Adobe RGB fall outside sRGB, so the reference pins them to the edge. That means they say little about the matrix, so the conversion test should add mid colours such as 120,200,80 and 90,140,220, whose numbers really shift. Little CMS interpolates and may round differently from a closed-form reference, so whether the tests' comparison allows a small per-channel difference still needs a look. Both call sites switch to the new helper. The alpha check in the conversion test should keep pinning alpha as untouched.